The platform tests borrow their scratch-folder helper from the console layer. This couples the platform test suite to console code it has no other reason to depend on. The printer, PDF, xlsx, settings and drive-map tests should use the shared test-support scratch folder instead.

That helper takes no name and hands back its path as a plain string. The tests still need to build file paths under the folder. Nothing about what they check should change: the same spool, device, socket, report and settings paths must be tested, with the same expectations.

Right now every platform test that needs a scratch directory makes a console::TempFolder with a label such as "spool", "device", "noserver", "pdf", "xlsx" or "drives". It then uses folder.path() directly as a std::filesystem::path, joining pieces like "antrian" / "cetak" or "file" / "spool" with the slash operator. The drive-map fixture also calls root_.str() to get a string. The cost is that platform tests include "console/temp_folder.h", so the platform test target has to reach into the console layer just for a temp directory.

I'm switching to support::TempFolder from "support/temp_folder.h". It is default-constructed with no label, and its path() gives a string rather than a filesystem path. The drive-map fixture confirms this, since it assigns root_.path() straight into root_str_. So every spot that used the slash operator on folder.path() has to wrap the result in std::filesystem::path(folder.path()) first. Otherwise operator/ is applied to a std::string with a const char*, which won't compile.

I could add a small local helper returning the path, or keep a fs::path variable at the top of each test. Wrapping inline keeps each test close to its old text and keeps the diffs mechanical. In this file <filesystem> is already included, so nothing else is needed. The workstation settings test does need the include, and WritePdf's parameter type changes to the support type.

The subtle case is in AFolderThatCannotBeMadeIsAFailureAndLeavesNothing. The expected message prefix is built from the same wrapped path that is passed to SpoolRawPrinter. Both must be spelled identically, or the rfind check would compare different strings. Likewise, CupsRawPrinter's socket path and the device path for DeviceRawPrinter keep the same shape, just rooted in the new folder. The tests themselves stay as the specification. Each spool job should still become a new file holding exactly its bytes. An unmakeable folder should still be an IO error that leaves the delivery unchanged. The device should never be created, and an unreachable queue should still be a failure. Passing unchanged under the new helper is the check that the swap is behaviour-neutral. The build files for the platform tests probably also need their dependency moved from the console library to the support library; that still needs a look.